All sources include project headers by bare name, such as "CsvImport.h" or "modLIB.h". That only works because every header sits in one flat include path. The sources are being split into engine, lib, tools and tests areas, and each include should show which area its header comes from. This keeps names from clashing and makes dependencies between areas visible.

This CSV export source includes its own header and eight project headers by bare file name. That works only while one flat include path covers them all. The engine headers (CsvImport, FileIo, HeaderLayout, modDB, State, StoreCommon) and the shared library headers (Codepage, modLIB) belong to different areas. A qualified path like "engine/…" or "lib/…" makes that visible, and it stops two areas from clashing over the same header name. I qualify every include by its area prefix, including the file's own header, "engine/CsvExport.h". I also re-sort each block alphabetically by full path, which puts the lib headers after the engine ones. The code under namespace modDB stays the same.

The same prefixing has to happen in every other source that includes these headers: CsvImport, History, DirectFile, three other sources, the tool front end and the tests. The build's include roots probably need to point at the parent of the area folders, which still needs a look. A plain rebuild of everything, tests included, is the real check. Any leftover bare include will fail to compile.